The test case "LinkInfo ignored when forced off" does not clearly prove the LinkInfo is ignored, because its LinkInfo reuses the notepad path from nearby cases. Its LinkInfo should point at a path that plainly differs from the expected target, so a wrongly used LinkInfo fails the test.

In the table-driven test TargetComesFromTheSourceTheShellPrefers, the case "LinkInfo ignored when forced off" sets kIdList, kLinkInfo and kForceNoLinkInfo. It pairs ProgramIdList(li::Form::Windows7) with a LinkInfo built from &notepad and expects kApp. The LinkInfo reuses the notepad fixture that other cases use as their expected result, such as "C:\\Windows\\notepad.exe". That makes the case weak. If kApp and the notepad path can ever resolve to the same target, or if the assertion compares loosely, a parser that wrongly reads the LinkInfo despite kForceNoLinkInfo could still pass.

I will build the LinkInfo from the cyrillic fixture instead. That fixture probably already exists in this file, since other cases refer to it, and its path is clearly different from kApp. A leak of the LinkInfo would then show up as a visibly wrong path. The flags, the IdList and the expected kApp stay the same. Only the decoy changes, so the case pins exactly one thing: when the force-off flag is set, the IdList wins even though a valid LinkInfo is present. No production code needs to change.